When a dataset keeps its data in external files, the check that decides whether it can be read confirms that each named file exists, is a regular file and holds enough bytes. It never notices when two segments cover the same bytes of one file. That includes the case where one file is reached through two different names, such as a hard link. Reading such a dataset reads the same stored bytes more than once, so the cost exceeds what the files actually hold. A dataset like this should be refused with a clear message naming the file, and the other name too when one file goes by two names.

Today `external_refusal` walks the external file list until the declared size is covered. For each segment it computes `need` as offset plus part. It asks `file_refusal` whether the named file is a regular file of at least `need` bytes, and refuses with the file's name and the reason. If the segments cover the declared size, it returns an empty string. No segment is ever compared with another, so two entries can point at overlapping ranges of one file and still pass. File size and coverage are the only limits it enforces, so overlapping segments slip past both and make the read do more work than the bytes on disk justify.

To compare segments I need to know which file each one really is. Comparing path strings is not enough, because two names (hard links, or different spellings of a path) can reach one file. `file_refusal` already fstat's the descriptor it opens, and that stat is the trustworthy view, because it is taken after the open and not from the name. So I give `file_refusal` an optional `struct stat*` out-parameter, defaulted to null so other callers are unaffected. It is filled only on success, after the size check passes. Calling `path_kind` or stat again by name in the caller would look simpler. It would risk a different answer than the descriptor gave.

I collect each accepted segment as the stat, the start offset, the end (`need`) and the path. I check for overlap only after coverage is confirmed, so the existing refusals keep their order and wording. The check sorts by device, then inode, then start. It then compares neighbours: if they are the same inode and the earlier one's end is past the later start, that is an overlap. Using `<=` means segments that merely touch, with one ending where the next begins, are allowed. Sorting by start within a file and checking only neighbours is enough, with no gap. A long early segment that overlaps a later one also overlaps every segment that starts between them, so it overlaps its immediate neighbour. Tracking the maximum end seen so far per file rather than just the previous end is therefore not needed. I rely on a `same_inode` helper comparing dev and inode; I should check whether it exists or needs adding.

The message reads "has external segments that overlap in file" followed by the later segment's name. When the two segments name the file differently, it appends ", also named" and the other name. The wording leaves the caller to supply the subject, as the other refusals do.

Tests should cover several cases. Two segments sharing bytes of one file are refused. Adjacent segments that only touch are accepted. The same file reached through a hard link is refused with both names in the message. Segments in separate files with equal offsets are accepted.